When a file is passed at startup, the room for its text is made only after the whole main window has been built, and that allocation runs on the UI thread, where a large file costs real time. The work should overlap with building the window, so a big file opens sooner without blocking the interface.

Today startLoading runs after frmMain has been constructed. It takes window.Text1(), sets it read-only, stats the file, and calls prepareLoad, which creates the Scintilla loader right there on the UI thread. Only then does a thread start to fill it. So reserving the memory waits on the whole window build, and it also runs on the UI thread. The header comment puts that at 200 MB cleared for a 100 MB file. I want frmMain's constructor to accept an optional editorReady callback. It runs right after createEditor and before Document and the rest of the window are built, so the startup code can prepare the load and start its thread at that point. I am passing a callback, not splitting construction into two phases, because it keeps the call sites and the defaulted signature unchanged for everyone else.

The callback receives only the EditorControl. document_ does not exist yet when it runs, so the callback must not touch document() or anything that depends on it. Anything that needs it has to wait until the window is fully built. Posting with QueuedConnection should give that ordering, but I need to confirm the startup code does not call document() inside the callback. An empty std::function has to skip the call. A test should check that the callback fires exactly once, with the editor already created, and that a window built without one behaves exactly as it does now.